Opening a file that holds no drawing currently looks like success. A text file with no X or Y words, an empty DXF, or a file of junk opens as an empty drawing. When replacing, the drawing that was open is thrown away. When merging, the user gets no hint that anything went wrong. Such files should be refused in both modes and leave the open drawing exactly as it was. The error message should also say why: the file cannot be read, the path is a folder, the file is binary DXF, or the reader found no drawing of its kind.

Today `LoadDrawing` returns 1 for a text file whose lines carry no X or Y word. The old test accepts this: "a\nb\nc\n" and an empty .txt both load with zero points, and the replaced document keeps one layout. The DXF reader likewise treats an empty string as an empty drawing. So "read nothing" and "read a drawing with nothing in it" give the same result. With replace on, the caller has already swapped in a fresh document, so the user loses their drawing to a stray file. The UI can only say the generic failure text, because nothing reports a cause.

I want each reader to decide for itself whether it found a drawing and to say so in words. The caller passes an optional `std::string*` after the existing arguments, and the reader fills it on failure. The DXF reader needs at least one section or entity. A file holding only a SECTION/ENTITIES/ENDSEC is still a valid empty drawing, but bare unknown pairs are refused. It keeps its own message for binary DXF. The ME10 reader needs its header record. The text/NC reader needs an X or Y word. `LoadDrawing` itself covers the two cases before any reader runs: a path that cannot be opened, and a path that names a folder.

The key point is that refusal happens before the target document is touched. The check must not undo a partial load afterwards. So the open-and-sniff step has to finish before replace clears anything, and also before merge appends anything. Otherwise merging a junk file could leave a stray layer or layout. The reason text sits next to the general failure message, joined by a newline. The opening tests in the workbench expect exactly that. They also expect the path tab's picked loop, markers, status texts, title and undo history to survive.

On edge cases, random bytes must not pass as DXF just because a stray line happens to parse as a group code. A ".mi" file starting "#~1" followed by junk must still fail the header check. For text I must not refuse real programs whose first lines are "%" and an O number, so "%\nO1\nX3\n" merged onto a drawing should add a point at x = 3. The "five.txt" case expects refusal even though an X word comes on its sixth line. If the text detection only looks at a bounded number of leading lines, that limit has to be stated and tested deliberately. I need to confirm what the text reader really does there. An empty .cal file is read as text and refused with the same X/Y reason.

The tests need to pin down several things, each for replace and for merge. The return value is 0 and the reason string matches exactly. `ExpectUnchanged` holds, meaning no points, layouts or name change. Separately, the missing-file and folder reasons need checks. The DXF unit tests move from `ReadDxfString` to `ReadDxf` on a temp file so the reason can be checked. Every other caller of `LoadDrawing` needs a look to see whether it now wants the reason, or whether it depended on empty files opening.